The fortress boss has no spawn setup of its own. When it appears it starts from the record's default X instead of entering from farther right, like the final boss does. Its work words (kept hit points, smoke, clocks, aim, hurry threshold) are also not seeded to known starting values. Give it a proper entry state so its behaviour is predictable from its first frame.

FortressBoss and FortressRetreat read several work words: kFortressKeptHitPoints, kFortressSmoke, the phase and step clocks, the aim X/Y, kFortressLastHitPoints and kFortressHurry. Nothing in this file sets them when the actor first appears. The other bosses are getting per-type spawn routines, so I'm adding one here too, matching the lancer and beam bosses. It sets X to the shared kLateBossX (650), since the last two bosses enter from farther right than the record default. Y stays as the record gives it; only the final boss overrides Y. The kept and last hit points both copy kHitPoints. Smoke starts at 6000 and the hurry threshold is also 6000, defined as local constants so the numbers have names. The clocks and aim start at zero.

The routine still has to be wired into whatever spawn table picks the routine for each enemy type; that needs a look. A test should spawn the fortress and check that X is 650. It should also check that both hit-point copies equal kHitPoints, that smoke and hurry are 6000, and that the clocks and aim are zero before the first move.